Several places shorten a long text for display: message lines, quoted lines, tab names and quoted excerpts. Each one does it with its own near-identical loop, which keeps the surrogate-pair guard in sync only by hand. The wanted outcome is one shared truncation rule with identical behaviour everywhere, so a fix in one place applies to all of them.

AbregerMessage truncates each line inline. When a line is longer than largeurMax, it keeps max(largeurMax, 1) UTF-16 units, steps back one unit if the last kept one is a high surrogate, and appends "…". The same logic is copied in cite, nomCourt and the tail of extraitCite. One difference stands out: only this copy clamps to one character. The others would index texte[-1] if n were 0. I am pulling the rule into Abreger in the list-fields utility, taking a QStringView so both QString and view callers can use it. It keeps the clamp to at least one unit. Here the per-line body becomes simply Abreger(l, largeurMax), and the length check moves inside the function.

The behaviour in this file should not change. A line at or under the limit comes back untouched, and a longer one still gets the same cut and the same ellipsis. The other callers lose their local helpers and gain the clamp. The test should pin down several cases: text of exactly n characters stays whole, n+1 characters cut to n plus "…", a cut that would land inside a surrogate pair backs off before the pair, a cut just after the pair keeps it, n of 0 gives one character plus "…", and an empty text stays empty.